Recordings can only be sized by an exact WIDTHxHEIGHT, the mode's native size, or the 1080-line default. Users uploading to video sites want a simple "4k" choice: 2160 lines at the mode's shape, encoded well enough that the site's own re-encode at 4K rates still looks good.

In VideoRecorder::Open, libx264 always gets preset superfast and crf 18. That was tuned so 320 x 200 still records at 1.5x real time on two cores. With the new "4k" size, the recording comes out 2160 lines tall. A video site re-encodes that at its own rate for 4K, so the source should carry more detail than crf 18 keeps. I'll choose crf 16 when o.size.height is at least 2160 and keep 18 otherwise. The check uses height, not a native or 4k flag, because Options carries the resolved size and the encoder shouldn't care how that size was chosen. An explicit 3840x2160 then gets the same treatment. Taller sizes up to 7680x4320 do too, which seems right.

The superfast preset stays, so speed at large sizes is probably still fine. VP9 and the lossless path are untouched. Elsewhere, ParseRecordSize gives 0 x 2160 for "4k". Recording resolves that through RecordSizeAtLines, and the option checks have to count a height-only size as a size request. Tests should pin down that 320x200 at 2160 lines gives 2880 wide and 1920x1080 gives 3840. They should also cover the new error text. The crf choice itself is hard to test without inspecting the encoder's options.